Every stored event is encoded into its own string and then copied again into the line that carries its leading comma. For large events this doubles the memory and copying on the storage queue. The event text should be encoded straight into the line that gets written. The file contents, comma placement and error reporting should stay as they are.

Right now `storeEvent` takes a callback that returns `std::optional<std::string>`. It catches anything that callback throws and reports it. A missing text is folded into the "Output stream is nil" log, which is a misleading message for an encoding result. Only after the stream check does it build `line`: it reserves room, adds ',' unless this is the first event, and copies the whole text in. I want the callback to take `line` by reference and append to it. I'd build the comma first, then hand `line` to the encoder. Returning the string and inserting the comma at its front would still move every byte, so I'd rather avoid that.

For this, `TextWriter` needs a constructor that starts from existing text. The encoder also needs an appending entry point that throws on failure instead of yielding nullopt. I still need to confirm that on the encoder side. Once that holds, I can drop the `!text` condition. A test should check that output is byte-identical with and without a preceding comma, and that a failed encoding writes nothing, not even a stray comma.